The code that turns a lux reading into text is spread across several places. Statistics, the realtime readout, the text export and the frame decoder each hold their own formats and their own unit constants, which live in a `units` namespace. Lux and foot-candle formatting should live in one measurement module, so that every screen and export converts the same way and the conversions can be tested in one place.

Today `MeterStatistics` declares `statisticText`, which produces "%.2f  Lux", "%.2f  KLux", "%.2f  FC" or "%.2f  KFC" from a lux value. The realtime code has its own `readoutValue`, and the file export has its own `exportValueText`. The constants, including the over-range marker and the foot-candle factor, sit in `units::`. Each of these has its own tests in separate suites. I am moving all of the formatting into a measure module that uses one `toDisplay` helper to pick the display unit, with one table of format strings per kind of text. The constants go with it into `measure::`. I prefer this to keeping the per-feature copies, because the kilo thresholds and the lux-to-foot-candle factors must match across the readout, the statistics and the export. The single- versus double-precision foot-candle export also has to give the same results as before.

The `statisticText` declaration comes off the statistics header. Callers such as the statistics test, the frame decoder and the run bookkeeping switch from `units::kOverRange` and `kFootCandleToLux` to the `measure::` names. The old foot-candle, readout and export cases leave their suites, and they should reappear as tests against the measure module. Those tests need to pin the same exact strings: 1076 lux gives "100.00  FC", 20000 gives "1.86  KFC", and 999 gives Lux while 1000 gives KLux. They should also cover "Data: OL", the "-OL" negative over-range, "519.14" versus "519.15" for single precision, and 6000000 formatting as a number, not as OL.